The import benchmark program has a name clash in its naive import baseline. There, a local helper that writes one record shares its name with the function's store-path parameter, which probably stops the file from compiling, and at best hides the path. Separately, the helper that compares our import with the sqlite3 shell's .import has a name that does not say it returns a ratio. The benchmark should build cleanly and read clearly, with unchanged results.

In naiveImport the parameter is `const QString& store`, and in the function body I declare a lambda `const auto store = [&] { ... }` that calls `writer.addlist` and dies with `writer.lastError()` on failure. The lambda is declared at the function body's outermost scope, the same scope as the parameter. C++ does not allow that, so this is probably a compile error rather than just a shadowing warning. Even where a compiler accepted it, any later use of `store` would mean the lambda and not the path. I rename the lambda to `storeRecord` and update its two call sites: the one inside `onLine` after `parser.scanLine` succeeds, and the one in the `parser.finish(r)` drain loop. The parameter keeps its name, because it matches `importWithTool(log, store)` and the other helpers.

While I am here, `importVsSqlite3` gets renamed to `ratioToSqlite3Import`. It returns a double that is ours divided by the shell's time, and it fills the `ToolImport*` out-parameter as a side effect. The old name read like a boolean or a pair of timings. The new one matches the "ratio to sqlite3 .import" wording in the printf in main. I update the caller in step 5. Any other callers in the project still need a check, which a build will catch.

Neither rename changes behaviour. The benchmark should still print the same line for the 1M-alert, one-third IPv6 run. The real check is that the file compiles without shadowing diagnostics and that the naive baseline still stores every parsed record, including the ones flushed by `parser.finish`.